Screens show failed replies and toasts in their own ways. ErrorRedoViewController builds its text toast by hand with inline margin and offset values, and MainInterfaceViewController1 has its own private toast and alert helpers. The toast and the failure-message handling should be shared, so screens report failures consistently.

Right now ErrorRedoViewController::toast hides the waiting indicator and then builds a ProgressHUD in text mode itself. It sets a margin of 10, a y-offset of 40 and remove-on-hide, then hides after kToastDuration. The reply checks come from ReplyCheck. MainInterfaceViewController1 repeats this with its own showToast and showAlertTitle helpers and its own toast constants. I am moving both screens onto FailurePresenter, which handles the body checks, failureMessage, the toast, notices and offline handling. Keeping a per-screen copy would only let the two screens drift apart.

This header has to change to match. The y-offset becomes a named constant, kToastYOffset = 40, sitting next to kToastDuration, so the toast call passes both values. The header comment also needs to point at FailurePresenter::failureMessage instead of ReplyCheck. A test should check that the error-redo toast keeps its 40 offset and 1.3 second duration. It should also check that an empty book still shows kHint, while a wrongly shaped body shows the failure message.